The wave recorder module carries its own copies of three pieces of work that any recorder writing a file through the media file thread needs: creating the take (and telling the user when the name was taken or no file could be made), waiting for ring space during an offline bounce, and draining the ring to disk. Another recorder duplicating them would soon drift apart in how it reports errors, how long it waits and how it counts bytes. I want these behaviours to live in one shared place so every recorder behaves the same, and the wave recorder to keep working exactly as it does now.

Today ug_wave_out::OpenFile builds a RecordingTarget from the host's media files and asks it to create the take. On failure it shows the error in the module's message box and asks the master to stop. On success it shows any notice. HandOver calls a private WaitForRoom only when the ring lacks room. That helper gives up at once on a real-time host, and on an offline render it sleeps a millisecond at a time for up to kOfflineWaitMs. WriteQueued copies the ring to the file in kBufferBytes chunks after the header, counts bytes_written_, and rewrites the header when anything was written. None of this depends on WAVE, so it belongs beside the media file thread and the recording target, where another recorder can reach it.

I'm splitting it by where each piece naturally sits. Take creation becomes a free function next to RecordingTarget that takes the recorder as a ug_base, since it needs the module's message box and its master. That header gets a forward declaration of ug_base, and its source gets the engine includes. Waiting and draining become static members of MediaFileThread that take the ring, the file and an offline flag rather than a module, so they stay free of engine types. The waiting helper checks for room itself, so the caller no longer tests WritableSize first. I considered a recorder base class instead, but ug_wave_out already derives from ug_base and privately from MediaFileThread::Client. Plain helpers add no new layer to that hierarchy.

Draining reports three outcomes: nothing, wrote, or failed. A failed write leaves bytes_written_ counting only the chunks that landed, just as now, because the count goes by reference. The shared drain uses a fixed 4096-byte buffer rather than kBufferBytes. Each write goes to start plus written, so chunk size shouldn't affect what ends up in the file, but I'll confirm that nothing relies on writes landing in kBufferBytes steps. One change on purpose: when the header rewrite fails after a successful drain, WriteQueued will now return false as well as setting write_failed_, where it used to return true. I need to check that the caller of WriteQueued treats false sensibly in that case.

With the helpers moved, the recorder drops its WaitForRoom declaration and definition, kOfflineWaitMs, and the chrono and thread includes. The media file thread source picks up array and thread. The wave recorder's header-write failure in OpenFile stays local, since only it knows its header.

Tests should cover both paths of the waiting helper. With room it returns true at once, offline or not. A full ring on a real-time host returns false without sleeping. Offline, it returns true once a reader frees space. The drain needs checks that an empty ring reports nothing, that data is written at the right offset with the count advanced, and that a failing file reports failure with the count stopping at the last good chunk. For take creation, a clash should show the notice, and a failure should show the error and request a stop. A wave recording, real-time and offline, should still produce a correct header and length.